The world tests use short, generic suite names: Placement, Effects, Blocks and Items. GoogleTest keys suites by that name across the whole test binary, so a suite with the same name but a different fixture elsewhere makes the run fail, and a name-based filter pulls in tests from unrelated areas. Each world test suite should get a name that clearly belongs to the world tests and cannot clash with other suites. A filter on that prefix should then select the world tests. Every test should keep its behaviour, its assertions and its own name.

In this file the fixture is an alias, `using Placement = WorldFixture;`, inside an anonymous namespace. Every `TEST_F(Placement, ...)` uses it: the coin chip emptying its cell, scenery under an object code, chips with no rule turning into blocks, the placement table, two start markers, registered creators, and the circling fireball chips. The sibling world test files follow the same pattern: `Effects` and `Blocks` are aliases of `WorldFixture`, and `Items` is a small subclass that adds a `Place<T>` helper.

The anonymous namespace only protects the C++ identifier. GoogleTest registers each test under the suite name as a string, so it gives the alias no protection. If another part of the test binary has a suite called `Placement`, `Blocks`, `Items` or `Effects` built on a different fixture class, GoogleTest probably reports at run time that tests in one suite use different fixtures. Even without a clash, these names are too generic to use in `--gtest_filter`. The world tests need a distinct namespace-like prefix in the suite name itself.

I am choosing to rename the alias so that the suite name is the alias name: `WorldPlacement`, and `WorldEffects`, `WorldBlocks` and `WorldItems` in the other files. I could instead drop the alias and write `TEST_F(WorldFixture, ...)` everywhere. That would merge every world test into one huge suite and lose the grouping by topic, and it would not work for `Items`, which is a real subclass with its own helper. I could also wrap the tests in a named C++ namespace, but that does not change the suite string, so it fixes nothing. Renaming keeps the per-topic suites and only prefixes them.

This is a mechanical, behaviour-neutral edit. In this file the alias declaration and each `TEST_F` first argument change, and nothing else does. The test bodies stay as they are: the map setup with `EmptyMap` and `Chip`, the `RegisterChipCreator` call with code 1209, and the `MarkerStage` helper inside the start-marker test. The one thing to watch is to rename every use. A leftover `TEST_F(Placement, ...)` would fail to compile once the alias is gone, so the compiler catches any I miss. For `Items` the class name itself changes, and because its `Place<T>` helper is a member of the fixture, the tests that call it keep working.

The same rename has to happen across all four world test files so the prefix is consistent. I should also check whether other project files use these names: CI scripts, CMake `gtest_discover_tests` filters, or documentation that filters on `Placement.*` or `Items.*`. Those would need updating, but that still needs a look rather than an assumption. Test names inside each suite, such as `EachKindGoesWhereItsRuleSays`, stay unchanged, so full names only gain the `World` prefix.

No new assertions are needed. What pins this down is that the test binary builds and lists `WorldPlacement.*`, `WorldEffects.*`, `WorldBlocks.*` and `WorldItems.*` with the same tests as before. A filter such as `World*` should select them without errors about mismatched fixtures. The existing expectations, like the chip cell being empty after placement or the start marker's `startY` being `5.0f * 32.0f`, should all still pass unchanged, which confirms the rename touched nothing else.